Transfer change events should only go out once the change is saved, so listeners never see a list state that was not stored. Byte-count progress from the network thread should not cost the record or list work on every update. Coalescing should remain at most one event per 50 ms, with the newest list always arriving last.

The header comment says every command change and every transfer state change takes its list at once, in order, under the list lock. It says nothing about saving, so publishing probably comes before or apart from persisting. Byte-count updates are called coalesced, but they probably still reach the record straight from the network thread and mark it changed each time. I want a fixed order: save first, then publish. The list is still taken under the list lock, so successive events still carry successive list states. Byte counts should go from the network thread into the run only. The publisher's tick then moves them into the record, which keeps record and list work off the network thread.

The 50 ms limit stays, and a coalesced update must still go out once its 50 ms are up. When the tick moves byte counts into a record, it must obey the `TransferHandle` rule: a run whose record has moved on to another run, or has left the list, must not write into it. Whatever code saves state and updates byte counts will need a look to match this. Tests should pin down three things. A published event never comes before its save. A byte-only change still produces a final event within 50 ms. A stale run's byte count never appears in a newer record.